The test harness's Window helper builds the program's log by listing the log directory on disk and concatenating every daily file itself. Tests should get the full log text from the fake platform in one place, so log reading stays consistent.

Right now Window::log() asks pf for the native path of C:\Quorvane\Log, builds a QDir on it, lists the files sorted by name, reads each one through pf.readFile and joins them as Latin-1 text. That puts knowledge of the log folder layout, the sort order and the encoding inside this test helper, and it is the only reason the file needs QDir. Any other test that wants the log would have to copy that logic, and the copies could drift.

I plan to give the fake platform a logText() method that returns all the log text, and make Window::log() a one-line forward to it. Then the QDir include can go. logText() still needs writing in the platform class. It should keep the current behaviour: files in name order (which is date order for daily files), Latin-1 decoding, and an empty result when the folder has no files. A test should pin down that logs covering several days come back concatenated in order.